There is no easy way to see what the search dialog and the image preview page actually look like when they show real results. We want pictures of the search dialog with hits and of the preview page with a photo on it, taken while the tests run under a virtual display, so a person can look them over. Nothing should fail and nothing should be checked. The pictures are taken only when a folder for them is given, and the step is skipped otherwise.

The window-search tests already drive the search dialog. They find hits by name, and they check that the search button opens the dialog and forgets its hits. The main window already goes from a scan through to a shown preview: `previewPicture` becomes `PreviewPicture::Shown` once a picture has been loaded into `imgPreview`. Nothing saves an image of either screen, so I want a screenshot-only test. It reads `KV_SCREENSHOT_DIR` from the environment and calls `GTEST_SKIP` when it is unset, so normal runs are unaffected. It waits briefly so the widgets can paint, then saves each widget with `grab()`. I put it in its own namespace block after the existing tests, and it needs the list view, stacked widget, tab widget and result-list-model includes.

For the search picture, I search by name for "img", check the second hit, and grab `search_`. For the preview picture, I stub `engine_.saveScript` so it copies a Canon.jpg fixture to the target, because the test needs a real JPEG. I then resize and show the window and run `btnScanClick`. I switch to the recovery progress tab, select the first row through `listModel`, wait until the preview is shown, switch `pgDetail` to the preview tab, and grab the window.

One edge case needs care. The picture gets chosen while the preview page is still hidden, so it would be scaled to the hidden label's size. That is why `fitPreview` has to become public, letting the test call it after the page switch. The preview code also gets an event filter that refits on every resize of `imgPreview`, so a user who picks a file and then opens the page gets a properly sized picture too. The test asserts nothing. What it pins down is only that the whole flow runs and leaves two files, search-1-hits.png and preview-1-picture.png.